Today the component tables cannot be switched between ways of following the current CDSHyd record. Importing rows with their own keys needs every table to show all of its rows. Checking per component needs the keyed tables that are normally left unbound (natural catchments, their units, infiltration) to follow the record too, so that a component with no row of its own finds none instead of another component's row. Callers also need a way to get the tables whose rows carry a CDSHyd key.

In the module, the detail tables in kDetailTables are tied to CDSHyd as their master. Some tables carry CDSHyd's key but are left unbound in normal use: CDSAEO, CDSHRU, CDSVFL, CDSVBE, CDSVMU, CDSVRI and CDSVSC. Nothing lets a caller change this binding. So an importer that writes rows under their own keys only sees the filtered rows. A per-component reader of an unbound table sees whatever row is current, which can belong to another component. I want one switch with three states, Usual, None and All, instead of callers calling SetMasterTable table by table. That keeps the list of unbound tables in one place next to kRegistry. Usual binds the detail tables to CDSHyd and leaves the unbound ones unbound. None unbinds both groups. All binds both. Callers probably have to restore Usual afterwards, and that needs a look at the import path.

For the list of keyed tables I would rather not keep a second hand-written list. I derive it from sources_: every dataset with an "ID" field, minus CDSHyd itself and minus the program-wide lists, in module order. FindTable must not return null for any name in the new list, so the test should check that. It should also check that KeyedTables excludes CDSHyd and the CDSTWGanglinie, CDSFWGanglinie, CDSStrassen and CDSAdresse lists, and that under All a component with no CDSHRU row sees that table as empty.